Exporting large grids to RTF is slow. Each cell is turned into a QString display value, escaped for RTF as a QString, and then converted back to bytes, even when the value already comes as UTF-8 bytes. The plain text, HTML and SYLK exports are getting the same speed-up, and RTF should match them: write UTF-8 cells straight into the output. The file produced must stay byte-for-byte identical, including tabs, line breaks, escaped braces and backslashes, Windows-1252 characters, and characters that need \u escapes. Any value that cannot be handled directly should fall back to the current path.

Today TRichTextExport::WriteItem loops over the values. For each cell it calls Write(RTFText(GetDisplayValue(values, i))) and then WriteAsciiLine(kCellEnd). So every cell goes through a QString display value, an RTFText pass that builds more QStrings (helpers such as InsertBeforeChar rebuild the text character by character), and an encode back to bytes. When a value is InBytes its UTF-8 is already at hand, so most of that work only converts data back and forth.

I want a one-pass escaper over UTF-8 that writes into a TByteAppender on Output().Bytes(). It copies runs of plain printable ASCII unchanged. It turns a tab into "\tab " and a newline into "\par\r\n", and drops every other byte below 32. It puts a backslash before '\\', '{' and '}'. Each non-ASCII code point gets exactly one treatment: \'xx with lowercase hex if Windows1252Byte maps it, otherwise \uN? for each UTF-16 unit, with N taken as a signed 16-bit number. A code point above U+FFFF therefore produces two escapes, one for the high surrogate and one for the low. Each character is handled once, which keeps the result the same as RTFText's separate steps, provided I read those steps correctly. A test has to confirm that.

I could speed up RTFText itself, but it would still need a QString per cell. Writing bytes directly is also the pattern the HTML, plain text and SYLK exports are adopting, so RTF stays consistent with them. If the UTF-8 is invalid, NextCodePoint fails. The appender then truncates back to where the cell started and returns false, so nothing partial gets written, and the cell goes through RTFText on the QString path via out.Settle() and AppendUtf8. That fallback uses values[i].Text() for InBytes values and GetDisplayValue otherwise. For byte values those two probably agree, but I should check that.

The cell terminator becomes kCellEnd followed by "\r\n" in the appender, which should match WriteAsciiLine's output. This needs checking too. Flushing moves to a single Output().FlushWhenFull() after the row. Padding cells for missing columns still use WriteAsciiLine after the appender is gone. The appender lives in its own scope so it settles before that. The file needs the DisplayFormat and ValueBytes includes.

Tests should compare the byte path against RTFText on the same text, for each of these cases: plain ASCII; tab and newline; a carriage return or other control character, which should vanish; backslash and braces; a Windows-1252 character such as é or €; a character outside Windows-1252 in the BMP with a unit at or above 0x8000, so the escape is negative; a character above U+FFFF; and invalid UTF-8, which must fall back cleanly without leftover bytes. A full row should also be compared with the output produced before this change.